Today an INI file holding no [section] (junk, another format, UTF-16, binary) makes load fail, and save refuses to touch it, so a setting written through the program is silently lost. Such a file should load without error, stay readable as empty, and saving should keep every original byte while adding the written keys.

Right now TIniFile::load calls setContent, and if m_understood comes back false it sets m_unreadable, fills the error with the kNotUnderstood message about a missing section or an encoding other than GBK and UTF-8, and returns false. save re-reads the disk, parses it, and fails with that message plus "it is not overwritten" before applying m_writes. Refusing the file was meant to protect it, but it also throws away the user's writes. Since the parser keeps every line as bytes, I can instead let load succeed and let save go on applying the writes. The unknown content stays in place and the new section goes after it. So I drop both checks and the constant, and keep isUnderstood() only as information. I also update its comment and the m_unreadable comment, because that flag now covers only read failures.

For the junk-file test, load and save must both succeed every round. The written APN value must read back. The file on disk must start with the original junk, which shows every line keeps its bytes and line ending. For the round that is a single line without a section, isUnderstood() should still report false.